At small window sizes the risk page's two charts, TWR and probability, break down. The Y tick texts crowd into each other. The legend, drawn in a fixed 10‑point font, takes too much of the width or runs past the plot. Empty captions still take rows away from the plot. The charts should adapt to the size they are drawn at: fewer ticks when space is short and a smaller legend font. Anything the user set on the settings dialog must stay as set. The command-line output must keep its fixed look.

Right now the charts have a fixed setup. The probability chart uses ticks every 10 percent. The TWR chart gets a symmetric Y range from each fill, with a nice step that splits the top into at most five parts. The legend font stays at 10 points whatever the size. None of this knows how big the image will be, so at the window's minimum size the tick texts overlap. Captions that are shown but empty also take space away from an already small plot, and I can hide those in setup.

I'm adding FitToSize(Chart, Width, Height) for the GUI to call before drawing. Fitting has to be explicit so the command line, which never calls it, draws exactly as it does today. Each chart keeps a TFit record with the size and with the tick step, TWR range and legend size it last wrote. Comparing the current environment with those values tells me whether the user changed something on the dialog; if they did, I leave that setting alone. FTWRTop holds the last fill's unrounded extent, so a refit can round the range up to a coarser step without filling again. A later Evaluate should respect the size already known.

MaxTickParts limits the number of tick intervals by the plot height divided by a spacing of about 2.5 text heights, clamped to 2–10. Before the first drawing there is no layout, so I estimate it, and 10 is the answer when no size is known. Tests should check the step, range, tick start and legend font for several sizes, including shrinking and then growing back to the original. They should check that user-set values survive, and at the page level that the legend fits and ticks don't collide at minimum size.